Service_discovery::on_message is one long function. It first decides whether a sender counts as a discovery peer, handles restarts, and then works through every entry and sends the answers. Split it into readable steps so that each part can be understood and changed on its own, with no change in behaviour.

Right now on_message does several jobs in one body. It drops messages from ourselves and from senders that are neither on the SD port nor a configured peer. It updates peers_ with the session id and reboot flag, records a note when the peer table is full, and stops if received returns nothing. On a restart it records a peer_restarted note and calls forget_peer. After that it loops over the entries, building offers_answer and subscribe_answer. I plan to move the gatekeeping into a private admit_sender that returns whether the entries should be handled, and the loop and answer sending into handle_entries. on_message then only joins the two and returns actions.

The early returns turn into return false. Notes that were added before a rejection, such as the peers-full note, still stay in actions because actions is passed by reference. The restart path has to keep returning true after forget_peer, so that the entries from the restarted peer are still processed. Existing on_message tests should pass unchanged. One more case to pin down: a peer that restarts and offers in the same message ends up with only the new offer.